Two session tests that run against a real CorvessaService repeat the same dozen lines of setup: a fresh test folder, a service started in a subfolder with a stamp host of 127.0.0.1, a link, service requests whose sockets are pointed at the service's four ports, and the binding of those requests to the session's link. The copies can drift apart, and any further real-service test would add a third. That setup should live in one place and be reused. What the tests check, and how they are skipped when the service binary is not built, must stay as it is.

Each of the two tests, RealServiceStampsTheMessage and RealServiceStampsEveryMessageOfASession, builds its own world inline. It makes a TTestFolder, creates a "service" subdirectory under it, and starts a UdpServiceProcess there with "--stamp-host" "127.0.0.1". It then makes a TLink and a TServiceRequests on it, fills an rServiceSettings with the Auth, Foreward, Verify and Trust ports read from the process, sets the default host to 127.0.0.1 and the trust file to Trust.FN in the folder, calls CreateServiceSockets, and finally BindServiceRequests against the fixture's Link. The two blocks are identical, so the duplication is the whole problem.

I gather these objects into a small struct whose constructor takes the fixture's link. A plain helper function does not fit, because the folder, the running service, the link and the requests all have to stay alive for the rest of the test. Returning them would mean moving a running service process, which is probably not movable. Moving the setup into the SmtpSessionTest fixture itself is also wrong. Every test in the fixture would then launch the service, and tests that skip when the binary is missing would have already paid for that launch. A struct built only where it is wanted avoids both problems.

Order is the subtle part. The service's constructor needs the subfolder to exist, and that has to happen inside the member initializer list. So I use a static helper that creates the directory under Home and returns its path, and call it when initializing Service. This only works if Home is declared before Service, and L before Requests, since members are built in declaration order. I declare them as Home, Service, L, Requests. Destruction then runs Requests, L, Service, Home. That matches how the locals were torn down in the tests, so the requests are dropped before the service stops and the folder goes last. The settings object stays local to the constructor, as it was a local in the tests.

The skip check on access to ServiceBinary stays in each test, before the struct is built, so a missing binary still skips without starting anything. The test bodies use Requests further down. I bind a local reference named Requests to the struct's member, so the rest of each body reads exactly as before.

No production code changes. The two existing tests serve as the check. They should pass exactly as they did, getting "354 go ahead" for an envelope that includes the link's account and the stamps from the real service. That shows the shared setup builds the same wiring. A later real-service test can then just construct the struct.